Today the host harness renders every transition frame as one region covering the whole image by default. A band height can be given instead, but the engine does not work either way: it asks for each frame in horizontal stripes whose height depends on how wide the updated part is. Some handlers probably behave differently, or break, at those stripe edges. The harness and the preview tool should by default ask for frames the same way the engine does. A whole-frame run should still be possible on request, and fixed band heights should keep working.

At the moment `TransitionRun::frame` takes a `bandHeight` that defaults to 0, and 0 means one region for the whole frame. The preview tool uses the same meaning. It keeps `bandHeight` at 0 unless `--band-height` is given, and it only rejects `--band-height` together with `--region` when the value is above 0. So nothing runs in the engine's stripes unless the caller works out the right height. The engine picks that height from the width: 128 rows under 40 pixels, 64 under 80, 32 under 160, 16 under 320, and 8 from 320 up.

I'll put that rule in a function, `engineStripeHeight(width)`, and make 0 (`kEngineStripes`) the default meaning "the engine's stripes". Whole-frame then needs its own value, and `INT_MAX` (`kWholeFrame`) works because a band that tall always clips to a single region. That means adding `<climits>`. I'd rather not add a separate mode flag, because keeping it in the one int keeps the call sites simple. The header also switches its interface include to `engine_interfaces.h`, and the preview tool uses the TJS status codes. The tool now tracks `hasBandHeight`, so an explicit `--band-height 0` still means whole frame. That keeps old usage working, and a given 0 now clashes with `--region` too. The test helper `renderFrame` takes on the new default.

Tests should check the stripe heights at each width limit (39/40, 79/80, 159/160, 319/320). They should check that the last band is shorter when the height does not divide evenly. They should also check that `kWholeFrame` produces exactly one region. A region-recording handler can confirm x is 0 and that the source and destination rows match each band.